Short switch statements that map one value to another are spread over several lines per case. That makes small lookup tables, such as the single-character constants in NumberValue and the operator mapping in BinaryOperation, tall and hard to scan. The wanted result is a compact one-line-per-case layout, used the same way across the codebase, with no change in behaviour.

NumberValue turns a one-character string holding π, e, or the infinity sign into kPi, kE, or HUGE_VAL, and returns true. BinaryOperation maps '+', '-', '*', '/', '^' and ExprInstr::kTimesTenPower to their operations, and falls back to kDropRight. Each case now uses two or three lines even though each one is a single assignment plus a return, or just a return or break. This is a formatting issue, not a logic bug. The switches in the evaluator's fusion and step loop and in the regression fitting code have the same shape, so I am reformatting them all together. That keeps the style consistent instead of changing only one file.

I am putting each case and its body on one line, which is probably what a formatter setting for short case labels would produce. I am not turning these into lookup tables, because that would touch logic and the default paths. Cases with real bodies, like kPower in FuseLeft, stay multi-line. Nothing semantic moves, so the existing tests should pass unchanged. A test that checks each character maps to the right value or operation, including the kDropRight default, would confirm this.